On the bill correction screen, pressing Escape while the lines grid has focus does nothing, because the grid swallows the screen's keys. Escape should cancel the correction from the grid as it does elsewhere on the screen: edit mode ends and the first bill shows again.

Today BillCorrectionScreen::eventFilter has two separate branches for the grid. Delete removes the selected line through deleteLine(), and only while the screen is editing. Ctrl+S clicks cmdUpdate when that button is visible and enabled. Both act only when no cell is being typed. Anything else goes to RecordEditor::eventFilter, and the grid keeps it for itself, so Escape never reaches the screen's cancel. Adding a third near-copy branch would mean more duplication. Instead I put the shared conditions up front: the watched object is m_grid, the event is ShortcutOverride or KeyPress, the grid is not editing a cell, and the screen is editing. Then I map each key combination to a button name (cmdUpdate, cmdCancel, cmdDelRow) and click that button only on KeyPress, and only if it is visible and enabled. The filter still accepts and consumes the ShortcutOverride, so no screen shortcut fires twice.

This also changes two things. Delete now goes through cmdDelRow's guard instead of calling deleteLine() directly. Ctrl+S from the grid now needs isEditing(). Both look right, but I should check that cmdDelRow really calls deleteLine(). Escape while a cell is being typed still goes to the grid, so it only drops that cell edit. The existing cancel test should send Escape with the grid focused. It should then check that editing ends, the status reads "Record: 1", and bill 101 is shown.